Several paint-manager routines repeat the same drawing code. The default docking theme draws the caption bar identically for docked panes and for floating frames. The grippered and lined themes measure the end of the title text the same way. Fold each into a single place so the copies cannot drift apart, with no visible change in how anything renders.

In the default theme, DrawCaption and DrawFloatingFrame each work out bActive from IsCaptionHighlighted. Each fills the bar with the active or inactive caption colour, pulls the buttons' rectangle in by 2 on the right, and draws the buttons at size 12 with spacing 2. Each then draws the title from left+4 and top+1 to the buttons' right edge. The only difference is the rectangle: rcCaption in one, the deflated rcBand in the other. I'm adding a protected DrawCaptionBar that takes the host and that rectangle. Each caller keeps its own background fill and rectangle setup.

The grippered and lined themes each select m_fntTitle and measure the title with XTP_CAPTION_MEASURE_FORMAT, then clamp the result to rcTitle.right. A base-class GetTitleRight returns that clamped edge. Each caller still adds its own gap (8 or 14) and keeps its own rule for an empty title, which starts at rc.left+4. Keeping the empty-title check in the callers leaves that start position exactly as it is. A test should compare the rendered captions before and after, with an active and an inactive pane, a floating frame, an empty title, and a title long enough to be clipped.